Every AGGREGATE statement looks its place text (such as week[3][5]) up in the variable store in case it names a variable. Most places name no variable, so each lookup is wasted hashing and probing in a hot path. Absent places should be ruled out cheaply. Places that do name a variable must still resolve to its formula, including names whose text before the '[' is longer than a name's limit.

Today statement_aggregate calls get_formula on the resolved place, which does a full find each time. I want a small per-store filter keyed on the text before the first '[', so that a clear bit proves no name has that text before its first '['. In this file, insert has to set the bit for each added name through note_bracket_text, right after the variable is emplaced. copy_from has to copy bracket_texts along with names and shapes, or a copy would wrongly rule out names it holds.

Bits are only ever set, never cleared. Removals therefore leave stale set bits, which is fine because a set bit just falls back to find. A full Bloom-style filter or clearing on removal would cost more than it saves. Names are cut to the name size, so the bit must be taken from the cut text. The tests should cover a copy whose filter agrees with find, an absent prefix returning null, and a long-prefix place that still resolves.